Loading a radio image into the channel tables is slower than it should be when groups are full, and packing frequencies redoes work it does not need. Each channel appended during a bulk unpack is checked for a duplicate channel number against every channel already loaded in its group, although a bulk load cannot produce one. Each frequency is also re-normalised on every pack, even when it is already eight plain digits. Please remove this wasted work. The resulting image and channel tables must stay exactly the same, and a single-channel unpack must still refuse a number already in use.

Today UnpackChannel does everything for one slot. It finds the slot address, checks the presence bit unless the group is a VFO, and decodes the frequency. It clamps the group's count to GroupCapacity, then refuses the slot when the group is full or when HasChannelNumber reports that the channel number is already among the used records. UnpackChannels resets each group's count to zero and calls UnpackChannel for every n from 1 to LastChannelNumber(kind). HasChannelNumber takes `used` as an argument, so it probably walks all the records loaded so far. That makes a full group cost roughly quadratic work during a bulk load.

In the bulk path the duplicate test cannot fire. The count starts at zero for each group and n only goes up, so every regular channel number is new. I do not want to drop the check from UnpackChannel, because a direct caller can append into a group that already holds that number. So I am moving the body into an internal AppendChannel that takes a checkDuplicates flag. UnpackChannel keeps its signature and passes true, and UnpackChannels passes false. I considered passing a starting index or caching a set of used numbers, but a flag is the smallest change. It leaves direct calls behaving exactly as they do now. While I am in there I compute the VFO channel number (always 1 for a VFO) and the capacity once each, rather than repeating the expressions.

The VFO case needs a look. A VFO group maps every n to channel number 1, so if LastChannelNumber returns more than 1 for the VFO kind, a bulk load could append several records numbered 1 now that the duplicate test is skipped. I expect the VFO kind to have a single slot, but I will confirm this before relying on it. The capacity check still runs in both paths, so an overfull group still stops at GroupCapacity.

PackFreq always wrapped the text in a string_view, ran it through ModComm::PadFreDigits and wrote it back with Set, then tested AllDecimalDigits on the result. When the eight bytes are already all decimal digits, that round trip should give back the same text. I will skip it in that case and run it only when the text is not already digits. This only holds if PadFreDigits leaves eight decimal digits unchanged. It probably does, but I will read it to make sure it does not trim or reorder anything. The BCD packing and the three-byte 0xFF fallback for values that are not digits stay the same.

The InitFreq fallback to "FFFFFFFF" stays. It is worth a comment that it overwrites whatever the reused record slot held before, since someone tidying the code might otherwise drop it. No other callers need changes, because UnpackChannel's name and arguments stay the same.

Tests should cover four things. Packing an image and then unpacking it gives identical channel records, including counts, ChNo, ScanAdd and InitFreq, before and after this work. A direct UnpackChannel call for a number already present in a group still returns false and leaves the count unchanged. A full group stops at capacity in the bulk path. PackFreq gives the same bytes for already-normal eight-digit text, for text that needs padding, and for text that is not digits, which must write 0xFF three times.